Adding many records through a Recordset is slower than it needs to be. Every AddNew/Update rebuilds the INSERT statement text from scratch: it quotes each written column name, joins them, and builds the placeholder list. It does this even when the same table and the same set of columns are written over and over, as in bulk imports. The statement text for a given table and column set should be worked out once per connection and reused. The inserted data, the auto-increment handling and the Edit path must behave exactly as before.

Today Recordset::Update walks r.names and, for every slot where bufferSet is true, pushes a quoted identifier into cols and the buffered value into vals. In Adding mode it also appends the auto-increment column and r.newId when autoIncColumn is set. It then formats either "INSERT INTO … DEFAULT VALUES" or the column/placeholder form and passes that to runAll. All of that string work repeats on every row, although for a bulk load the only thing that changes is vals.

I want a per-connection map from "table plus which columns are written" to the finished SQL text. It belongs on Connection, next to idHints. forgetSchemaFacts must clear it, because after a schema change the autoinc column or the table itself may differ. For the key I build a shape string while collecting vals. It appends each set column's name, plus a unit separator after every position, so that different subsets can't run together into the same text. The key is the table, a record separator, the shape and the autoIncColumn name. Including autoIncColumn matters because it decides whether an extra column and placeholder are added. Caching the prepared sqlite3_stmt itself might win more, but how runAll prepares, steps and finalizes probably still needs a look, so I keep the change to the text. The quoting loop moves into a lambda. The insert path calls it only on a cache miss, and the Edit path always calls it, since the UPDATE still needs cols for its SET list.

On edge cases: vals must still be built in the same order as the cached column list, meaning set columns in name order followed by the autoinc value. That ordering is what makes reuse correct. With no columns set, the shape is just separators, and when there is no autoinc column the key still maps to the DEFAULT VALUES form. The map must not grow without limit across many tables and shapes. Once it has more than 256 entries I simply clear it before inserting, which is crude but bounded. I also have to take the iterator from insert() rather than keep the old constFind result.

A test should add several rows with the same column set, then rows with a different subset and rows with none. It should check that every row holds the right values in the right columns. It should also change the schema through whatever calls forgetSchemaFacts, for example adding or dropping an autoinc column, and confirm that later inserts use fresh text. Edit followed by Update should still update only the set columns.